Two players who belong to one group and keep the best-times table in that group's shared, group-writable, setgid folder cannot both save their times. Each player runs as their own user with the usual umask of 022. Whichever one saves first leaves the table and its lock file writable only by themselves, so the other player's save fails. That failure is then reported as a read-only folder, even though the folder is writable. Both players' saves must succeed, and the table and lock must stay group-owned and group-writable. A writable folder should never be reported as read-only.

As far as I can tell, a save takes a lock on a file next to the table, reads the old table, writes a new one and renames it into place. The new table and a freshly made lock file are probably created with modes that the umask narrows. Under 022 that gives 0644. In a setgid folder the group is inherited correctly, but the group-write bit is lost. So after the first player's save, the second player probably cannot open the lock or the table for writing and gets EACCES. The error mapping then turns that into SaveProblem::readOnlyFolder. The message is wrong as well as the outcome.

There are two parts to the fix. First, the table and the lock should end up group-writable, 0664, whatever the umask of the process that made them. This also applies when the table was set up beforehand as 0664 and a save replaces it by rename, because the replacement must not come out narrower. I would rather fix this in the library than tell players to run with umask 002. The game should not depend on every player's login settings, and a per-user umask cannot be known in advance. ACLs on the folder would also work, but they ask more of whoever sets the folder up than setgid plus 02775 does.

Second, the read-only classification should stop trusting errno on its own. I plan to decide it from whether the folder itself may be written. EACCES on a single rename or open inside a writable folder is then SaveProblem::other. The existing fault-injection test rows need to follow this. The "rename refused" row moves from readOnlyFolder to other. The row that refuses the open under a "reset" is about the table rather than the lock, so it gets a new name and also expects other. The other rows in that table should keep their current outcomes, but I still need to check them.

I need to handle the case where the table already exists at 0664 but the lock does not. That way the first player's save still creates the lock. I also need the case where nothing exists yet and the first save creates both files. Both must leave the group as the folder's group and the mode as exactly 0664, and the lock should not be special in either respect. It also still needs a look whether forcing the mode should touch files that belong to someone else, since a player cannot chmod a file they do not own.

For the test, I will add a data-driven case to the multi-process test file with two rows, one for a table made beforehand and one for a table made by the first save. It needs root, so it skips otherwise. Two players, their own primary groups and the shared group must all be ids nobody on the machine uses. A small helper scans down from 59999, staying above 50000, and keeps ids that are neither a user's nor a group's. The test asks for five and fails if it gets fewer.

The temporary folder is opened up to 0755 so the players can reach the shared folder. The shared folder is set to root:group with mode 02775. Each player is a forked child that calls setgroups with just the shared group, then setgid to its own group, then setuid, then umask 022, and then inserts one time. Setup failure exits 99, and a failed save exits 10 plus the problem code so a wrong classification is visible. Afterwards the table must hold both Ann and Bob, and both the table and the lock must have the shared gid and mode 0664.